Nothing outside the panel can learn what the panel writes to the HV module, or why. For logging, automation and diagnostics, each write session should be reported: which handler caused it (sweep or align toggle or tick, keep-alive toggle, and so on), who caused it, the codes sent, and the field values at that moment.

Today the handlers in this file reach the device in two ways. OnKeepAlivesClick opens session_ directly, writes the keep-alive word and closes it again, so it goes around any shared reporting. The sweep and align click and tick handlers also produce writes (the align tick, for one, sets main_voltage and probably goes on to OnUpdate), but nothing records which of them caused a session. The panel is gaining BeginWrite and EndWrite, which wrap open and close, collect the codes as WriteWord encodes them and hand a record to observers. There is also an ActionScope that names the handler under way. In this file I give each handler an ActionScope: "sweep on"/"sweep off" and "align on"/"align off", chosen from the checkbox Value() before StartOrStopSequence runs, then "align tick", "sweep tick" and "keep-alive". The keep-alive handler switches to BeginWrite and EndWrite.

I prefer a scope to passing the label down as a parameter. The tick handlers reach OnUpdate indirectly, and an inner scope (F5's "restore" around OnUpdate, for example) has to win over an outer one and put the outer one back when it ends. A test should check that toggling keep-alive gives exactly one record, with action "keep-alive" and the keep-alive code, and that a sweep tick's record carries "sweep tick" with a timer source.